The PocketSphinx integration test, the recogniser benchmark and the LocalBackend unit test each keep their own private copy of the same test plumbing. That covers the path to the goforward.raw recording, reading raw 16 kHz 16-bit samples as floats, turning samples into 48 kHz stereo microphone blocks, and the coroutine that gathers transcript updates and any error. The copies have already started to drift apart in naming and detail, and a fix made in one copy does not reach the others. All three should use one shared version of these helpers, and their behaviour should stay exactly as it is today.

Right now the integration test defines kGoForward, loadRaw, asMicBlocks, an Outcome struct and a collect coroutine in its anonymous namespace. The benchmark has its own kGoForward and a micBlocks that is the same 48 kHz stereo, 4800-frames-per-block, 3x sample-hold expansion. It also decodes the raw file inline in BM_EndOfInputToFinalText. The LocalBackend unit test has yet another Outcome and collect, and its Outcome carries an errorText() helper that unwraps ZEPAError or std::exception. The copies behave the same but are written differently: one uses std::min with an explicit template argument, another names the block size as a local. That drift is the problem. If one copy changes, for example gaining gain scaling or a different block size, the benchmark and the tests stop exercising the same audio path.

My plan is to move these into two support headers next to VirtualLoop. SpeechSamples gets the recording path (kGoForwardSpeech), loadRawSpeech with its optional gain, and asMicBlocks. TranscriptCollector gets TranscriptOutcome and collectTranscript. I am splitting them because the unit test needs only the collector and should not depend on PocketSphinx test data paths, while the benchmark needs only the samples. The unit test's errorText() should probably live on the shared TranscriptOutcome so that test keeps using it. I'll check its call sites before settling that.

I considered keeping the benchmark's own Outcome and run(), but those are tied to its timing and settle logic, so I'll leave them alone. The benchmark only switches to test::asMicBlocks and test::loadRawSpeech. Once micBlocks is gone it no longer names PCMBuffer, so that using-declaration can go. The integration test's settle helper and fixture stay local too, because they depend on the fixture's loop and recognizer members.

One edge case matters. The integration test's loadRaw returns an empty vector when the file cannot be opened, and the benchmark's skip check now relies on that: it skips when samples.empty() instead of checking whether QFile::open succeeded. The shared loader has to keep that contract. An existing but empty file would also skip now, which is acceptable. The old loader reads bytes.size()/2 samples, dropping a trailing odd byte, and scales by gain/32768. The benchmark's inline version used no gain, which matches the default of 1.0, so it stays the same. asMicBlocks must keep the final short block at n*3 frames so the total length does not change.

Other places need care as well. The SetUp guard uses QFile::exists on the new constant. The file-error loop still passes the raw recording as a headerless file that must be rejected. The "de" language test's spawn line gets longer and has to wrap. The new headers need to be in the test support build target, and that target is something I still need to look at.

Tests should pin down that nothing changed in behaviour. The exact final "go forward ten meters" with at least one partial before it, the single loadCount across takes, the quiet-microphone result at gain 0.03, and cancellation finishing within the 3 second bound should all still pass through the shared helpers. The LocalBackend unit tests should pass unchanged with TranscriptOutcome, and the benchmark should still skip cleanly when the test data is missing.